Per-kernel thread CPU time in the executor's profiling is measured imprecisely. Each reading is turned into floating-point seconds before the start is subtracted from the end. On a thread that has already used a lot of CPU, short kernels lose precision or show up as zero. Profiling should report each kernel's thread CPU time accurately, whatever the thread's earlier usage.

Right now, when `p.profile` is set, `Executor::run` reads thread CPU time through a small helper, `threadProcessorSeconds`, before and after `step.kernel->run(ctx)`. The helper multiplies `threadCpuNanos()` by 1e-9 into a double. The subtraction then happens between two fairly large doubles that are already in seconds, so the difference carries the rounding error of both conversions. On long-lived worker threads the absolute value keeps growing and the spent time for a short kernel gets noisier. I'd rather subtract in integer nanoseconds, where the result is exact, and convert to seconds once on the small delta.

So I store `startedThread` as `std::int64_t`, taking 0 when not profiling. I compute `spentThread` as `1e-9 * static_cast<double>(threadCpuNanos() - startedThread)`. This keeps its type as double seconds, so the profile accumulation after the lock should probably stay unchanged. Once it has no callers, the helper goes away. I should check that `threadCpuNanos` actually returns a signed 64-bit type, so the subtraction neither wraps nor narrows. A test could run a trivial kernel on a thread that has spun for a while and assert that the recorded CPU time is non-negative and plausibly small rather than quantised.